The host user-name lookup returns an empty string when the current user's password entry does not fit in the buffer size the system suggests. This can happen with large directory-backed entries, and in that case callers lose the user name for no good reason. The lookup should succeed for such entries, up to a sensible size limit.

Right now userName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that reports nothing useful, and calls getpwuid_r once for geteuid(). Any nonzero return counts as failure and yields an empty string. That includes ERANGE, which only means the buffer was too small. The sysconf value is a hint, not a guaranteed maximum, so an oversized entry wrongly looks like "no user". Only a real error or a missing entry should give that result.

My fix is to loop. On ERANGE I double the buffer and call again, with a fresh passwd and found pointer each time. I cap growth at 1 MiB so a broken NSS backend cannot make it allocate without limit. Once the buffer reaches the cap, an ERANGE goes down the normal error path and returns empty. Other errors, a null found (no entry), or a null pw_name still return empty as before. ERANGE needs <cerrno>. A test should force the first buffer to be too small and check that the name still comes back. That probably needs a seam or an entry with a large pw_gecos, so it still needs a look.